When someone cancels an internet registration while the client is still waiting for the redirect document from the plain server, the run should end quietly as a cancel. Today it probably treats the cut-short fetch as a failure and shows error text such as "Unable…" or "Bad URL". It may also consume the cancel, so the caller goes on to offer a backup method. A cancel should leave no error text and send nothing to the real server. The cancel should stay visible to the caller, the run should end once, and the window should be re-enabled.

The internet run fetches a redirect document first. In the fixture that is `/reg.rpc` on `plain_`, whose body is the https target on `secure_`. The run then posts the record there. My reading is that when the cancel flag is raised mid-fetch, the fetch is dropped and comes back looking like an empty or broken answer. The code after it cannot tell that apart from a real fault, so it reports the URL as bad or the server as unreachable. It probably also resets the cancel flag or routes into the failure path that offers a fallback. The fix belongs in the registration code, which I still need to read closely. Wherever the redirect fetch returns, a cancel has to be checked before the body is treated as a URL. That exit must skip the error text, leave the cancel flag set and still end the run normally. Then the status ends once and the window comes back.

I'd rather test the cancel check itself than the wording of the error messages. Suppressing one message would leave the others, and a later change to the text would break it again. An early cancel return at the point where the answer arrives covers every error that follows.

For the test to mean anything, the cancel has to land while the request is really in flight. If I set the flag before `Register` starts, I would only test the early-exit path. So the fixture gets a switch that gives the redirect document a delay of 60 in the test server's `delay` field; I still need to check its units. It also starts a `QTimer` polling every 10 ms. The timer calls `SetCancelFlag(1)` only once `plain_->received()` records a GET, which means the request has been made and the answer is still pending. The timer must be stopped after `Register` returns, so it does not fire during teardown.

Edge cases I am unsure of. If the cancel lands just after the redirect answer arrives, the secure request could go out. The long delay should keep that window closed. The `received()` lookup keys on a `verb` field equal to "GET", which should match the test server's logging, but I need to confirm that. With the cancel path in place, `Register` should also return promptly instead of waiting out the delay. If it waits, the abort is not reaching the network wait, and I need to look at that too.

The new test should pin down these things. `ok` is false and `CancelFlag()` is still 1. The letter is 'F' and `regStatus()` is "F 2603070905", matching the fault case. The status text contains neither "Unable" nor "Bad URL". `status_.ended` is 1, the window is enabled, `secure_->received()` is empty and the opener opened nothing.